The dovel2-host usage text leaves several options unexplained. It does not say what --ppq means or whether the transport advances, what --rate does to the audio, or what format output WAV files use. Users should be able to learn this from the help text alone, without guessing or reading the code.

HostCommands::getUsage currently lists the commands and options. It then explains only that parameter values are plain values, with examples like FlushGain=-6 and TimeRateSync=1/4, and that info prints one JSON object per line. Nothing covers --ppq, --rate or the output format, so a user can't tell whether --ppq fixes the position or only sets the start, or whether --rate resamples the input. As I understand the host, --ppq gives the starting position in quarter notes and the transport advances after every block. --rate runs the plug-in at that rate and stamps the output with it, with no resampling, and it defaults to the input file's rate. Output is written as 32-bit float WAV. I still need to confirm each of these against the render code before stating it.

I'll add these sentences to the existing tail paragraph instead of adding per-option notes to the synopsis lines, which are already dense. I'll keep the info sentence at the end. A test could check that the usage string mentions --ppq and 32-bit float.